The product drawn with multisampled edges should be laid straight onto the target, with each pixel the plain mean of its samples and placed at the product's spot in the target. This should keep the smoothed edges without first copying through a separate resolved picture.

Today the edge buffer's colour is a multisampled renderbuffer. A shader cannot read that, so any averaging of its samples has to go through a resolve step, probably a blit into `resolvedTexture_`. I want to read the samples directly, so the colour becomes a `GL_TEXTURE_2D_MULTISAMPLE`, allocated with `glTexImage2DMultisample` and fixed sample locations. Depth stays a multisampled renderbuffer. The new resolve program is a pass-through vertex shader and a fragment shader that calls `texelFetch` on every sample and divides by `SAMPLES`.

`SAMPLES` is prepended as a `#define` from `edgeSamples_`, along with `#version 130` and the `GL_ARB_texture_multisample` extension, so the loop bound is a constant. The program is built once and cached in `resolve_`. That is only correct if `edgeSamples_` never changes while `resolve_` is valid, which still needs a look. `resolve_` is abandoned with the other programs. The fetch position is `gl_FragCoord` minus `uOrigin`. The edge buffer is kept at the largest size ever asked for, so the caller must draw only over the picture's own rectangle, or `texelFetch` reads outside it. A test should pin down that a half-covered edge pixel comes out as the sample mean at the right offset.